Exchanges with the tester are hard to read and hard to follow. Callers pass options as bare positional braces such as {true, false, BitBtn1}, so it is unclear what each value means. Asking the tester hands its reply back through an out-parameter next to a success flag. Reply progress and the service window's trace reach the exchange through shared hooks that objects set and clear, which is fragile. Opening and closing the port for a single exchange is also written out twice.

Options should be stated by name. A refused or missing reply should be one clear result. Progress and trace should travel with the exchange itself.

Today `ExchangeSetup` does three jobs. It raises the hourglass on `busyControl`, prepares the link, and holds an `ExchangeProgress` built from `options.progress` for the whole exchange, so progress goes through a scoped hook rather than through the call. The trace works the same way: `TFormTest` assigns `ExchangeTraceSink` in `FormCreate` and clears it in its destructor. `ExchangeOnce` also repeats the port framing inline. In USB mode it opens the port, calls `RS232Write`, closes the port, and closes it again in a catch-all before rethrowing. In Bluetooth mode it leaves the port alone. `AskTester` returns false when `TesterLinked` refuses and otherwise fills `reply`.

I want progress and trace to be arguments of the exchange, not ambient state. `TFormMain::RS232Write` gains a progress parameter and builds its own context. That context carries the quiet time, a trace callback into the service window (only while `TraceEnabled` is set and `FormTest` exists), and a wait callback that reports the reply so far and keeps windows alive. Once that is in place, `ExchangeSetup` only needs the hourglass and the link preparation. `ExchangeWithTester` passes `options.progress` through `GuardedExchange`. `ExchangeOnce` calls `FramedExchange` with `Framing::Usb`, whose USB-mode behaviour (open, close, close on error) matches the hand-written block it replaces. That keeps the framing rules in one place instead of copying them a second time.

For the options, I prefer small copy-returning builders on `ExchangeOptions` over positional aggregate initialisation. A call then reads `ExchangeOptions().WithHourglassOn(BitBtn1)` and does not depend on field order. Each builder copies `*this`, so the original options stay untouched. `AskTester` returns `std::optional<QByteArray>`: `std::nullopt` means refused, and an empty array means no reply was collected. Those are two different outcomes that the old bool plus out-parameter kept apart only through the flag.

Other code has to follow. `TFormTest` call sites move to the new form. Its destructor and the sink assignment go away, and it gains a method that appends a trace line. I still need to check that the header declaring `ExchangeOptions` includes `<optional>`, since this file stops including it but keeps using `std::optional`. Any remaining users of `ExchangeProgress` or `ExchangeTraceSink` also still need a look. Tests should pin down four things:
- a refused `AskTester` yields no value and does not exchange;
- `ExchangeOnce` in USB mode closes the port when the exchange raises and rethrows;
- in Bluetooth mode `ExchangeOnce` neither opens nor closes the port;
- a given progress callback sees the partial reply, and the builders leave their source options unchanged.